Several screen test fixtures each carry their own identical copies of the lookups over the recorded drawn texts: the text at a position, with its colour, and whether a given text was drawn at all. These copies should live in one shared helper so every fixture behaves the same and fixes happen once.

In the clock screen fixture, text_at walks sys.screen.drawn_texts, returns the first entry whose x and y match, writes its colour through the optional pointer, and returns "" when nothing matches. drew scans the same list for an exact text match. The logic, AIG and block fixtures repeat the same loops, the canton fixture repeats only the text_at loop, and only AIG and block change the loop variable's name. Keeping five copies invites them to drift apart. I'll put the two lookups in a shared support header next to screen_redraw and have each fixture forward to them. I'm keeping the fixture members rather than calling the helpers directly in every test, so the existing test bodies stay untouched.

The helpers must keep the current behaviour exactly. The first match wins. The colour is written only on a hit, and the output stays untouched otherwise. An empty string means no text was found. The existing screen tests already cover these paths, so they should pass unchanged once every fixture includes the new header.